Only Subjects that contain an ISO-8859 encoded word get their RFC 2047 encoded words decoded today. A Subject encoded as UTF-8, or in another charset, reaches the rules undecoded, so a plain "viagra" Subject rule misses it. The From column in the mail list also shows raw encoded words instead of the sender's name. Subjects should be decoded whatever the charset. The list should show From readable, but the From rules should still match the field exactly as it arrived.

ReadHeaderFields checks the upper-cased Subject for "=?ISO-" and calls decoder.DecodeHeaderWords only when it finds it. Anything else stays raw. The existing test even pins " =?UTF-8?Q?CAF=C3=A9?=" as the stored Subject. ExtractHeaders also copies fields.m_strFrom straight into the kFrom cell. My plan is to drop the ISO guard and always run the Subject through a decoder entry point, DecodeHeaderText, that handles every charset into the Windows-1252 code page. Its boolean argument says whether to log. It logs for the Subject. For the From list cell it is called with false.

I am not widening the guard to a list of charsets. Folded and adjacent encoded words, mixed Windows-1252, ISO-8859-15 and KOI8-R words, and characters outside the code page (which become '?') all have to work, and a single general path covers them. I am keeping m_strFrom raw on the record. From rules were written against the arriving field, and decoding it there would change what they match. The test needs to pin four things: the UTF-8 Subject decoded to "CAF\xC9"; the From cell reading "Jos\xE9 j@x" while m_strFrom keeps the encoded word; the Subject cell and record decoded; and exactly one log line, "Message encod\xE9e en RFC2047", which proves the From decoding stays quiet. The header comment on ReadHeaderFields also needs updating to describe the new behaviour.